Each of the transform and histogram kernels spells out its explicit instantiations twice, once as an extern declaration in the header and once as a definition in the source, for both std::int16_t and std::int32_t. This wastes space and lets the header and source fall out of step. Adding or dropping a counter width means editing every one of those lists by hand. The set of counter types should live in one place, and every kernel should pick it up from there.

In this header, count_binary_weights, begin_weight_tally and add_to_weight_tally each get an extern template declaration for std::int16_t and another for std::int32_t. That makes six declarations whose signatures are copied by hand. The matching source file repeats the same six as explicit instantiation definitions. The Walsh–Hadamard kernels and count_qary_weights follow the same pattern. The counter widths are hard-coded in every one of these places. If one list gets a type the other lacks, the likely result is a link error or a silent implicit instantiation.

I'm centralising the type list in transform/counter_types.h as an X-macro, WDIST_FOR_EACH_COUNTER, which applies a given macro to each counter type. An X-macro fits better than a typelist or variadic template helper here, because explicit instantiation declarations cannot be produced by template metaprogramming. Each header defines a local macro that writes out its extern declarations for one C, expands it through WDIST_FOR_EACH_COUNTER, and then #undefs it so the name does not leak to includers. The source files define a parallel instantiating macro. C is a type, and wrapping it in parentheses would break the syntax, so I suppress clang-tidy's bugprone-macro-parentheses around these macros with a comment saying why.

The declaration macro and the instantiation macro must keep identical signatures. That matters most for begin_weight_tally's six parameters. I also still need to check that the new header exists and is on the include path for every file that uses it. A test should confirm that both int16 and int32 variants still link and still produce the same weight histograms as before.